The import functions in the bank-import module report results in two unrelated shapes. The full import and the offline-package import return one result type. The merge import returns its own struct, which repeats the ok flag and the message and adds its counts. Callers therefore can't handle the three the same way. The import window, for example, shows and checks the full import's outcome by hand. The merge should report success or refusal through the same common outcome that the other transfers use, with its counts (merged, skipped, failed, stopped) carried alongside. Its messages and behaviour should not change.

Right now `fullImport` and `importPackage` build and return a `TransferResult`. `mergeImport` builds a `MergeResult` that holds its own `ok` and `message` next to `stopped`, `merged`, `skipped` and `failed`. The merge body fills those fields and composes the closing message from the counts: "导入完成：新增 %1 道题", then the skipped and failed clauses, and the approval note when questions were added and `SysApproveNum` is non-zero. A refusal sets `ok` false with the reason, for instance an unknown kind name. So two result types describe the same thing, whether a transfer succeeded and what to tell the user, and every caller has to know which one it holds.

I want the shared outcome types throughout. `fullImport` and `importPackage` return `Outcome`. `mergeImport` returns `OutcomeWith<MergeCounts>`, where `MergeCounts` keeps only what a merge adds: `stopped`, `merged`, `skipped`, and the failure count. The ok flag and message then come from the common base, so callers can pass any of these to one routine, like the window's `ShowOutcome`. The alternative is to keep `MergeResult` and derive it or convert it. That would keep the duplicated `ok`/`message` fields and the parallel type, which is the problem I'm removing.

While I'm here I'm renaming `failed` to `failures`. A boolean-sounding `failed` next to an inherited `ok` reads ambiguously. Every place that bumps it changes with it: the per-batch `count` lambda that adds missing gids, the single-question catch when n is 1, and the row-by-row retry after a batch throws. The message assembly reads it too. The message text itself stays the same, so the existing string comparisons in tests should still hold. Other callers need updating too: the tests, the benchmark runner, the import window (both buttons), and the command-line tool that fails on `r.failures != 0`. The backup tool likely moves to `OutcomeWith<MadeFile>` as part of the wider change. I should grep for any remaining `TransferResult` or `MergeResult` users.

The tests should keep pinning the behaviour. A refusal for an unknown kind leaves `ok` false with the exact message and merges nothing. A question that fails counts once in `failures` and reports once through the error sink while the others merge. A repeat merge reports everything as skipped, with the unchanged closing message.